The port box is hard to read and use in three ways. Serial ports under /dev/serial/by-id show as long raw names such as "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0", when people want the maker and model plus just enough of the serial number to tell two adapters apart. On Linux with no serial port present, WRITE still tries COM1 rather than telling the user to connect the cable, though a typed device path should still be used. In the dark scheme, the port and baud boxes get light static-text colours on their white fields, which are hard to read.

Today the short name of a by-id port is simply the last path component, so the box shows the whole "usb-…-if00-port0" string. I want a by-id name that splits cleanly to read as a product name. The "usb-" prefix and the "-ifNN-portN" tail are dropped, the underscores between words become spaces, and the last underscore-separated token, the serial, becomes an ellipsis followed by at most its last four characters. So the FTDI adapter reads "FTDI FT232R USB UART …85BI", a four-character serial keeps all four ("…0001"), and a short one such as "X12" is kept whole after the ellipsis. When there is no underscore to split on, as with "usb-Plain-if00-port0", the name stays as it is rather than guessing where the serial starts. By-path names and plain device names are not touched.

For the missing port, the default choice is probably still COM1 on Linux, so a write goes off to a port that cannot exist. I am adding a small predicate, NoPortToUse(listed, chosen). It is true only when the system lists no port and the choice is empty or COM1. Any device path the user typed is still tried, and any listed port means there is something to use. The dialog then shows an empty box with a placeholder hint and reports that hint on WRITE without locking the window. That hint text is pinned in the dialog tests.

For colours, StaticTextColour returns a colour per control. I am making IDC_PORT and IDC_BAUD return nullopt before the dark branch, so their fields keep default dark text, and the test includes Looks.h to check that for both ids in the dark scheme. The PortBox table pins each naming case, and the predicate's four cases cover empty, COM1, a path, and a listed port. A dialog test that checks the by-id prefix probably has to expect the maker first now.